When the host creates the history control through the module's class factory and renders it without a stored property file, the control is in a raw, never-initialized state. Nothing initializes it the way a container's InitNew would for a new control. A freshly created history control should start from those defaults, with any properties loaded afterwards replacing them.

Right now the history control's factory uses the generic create<T>, which makes the COM object and queries it straight away. InitNew never runs, so the control has only whatever its constructor sets up. The host's new render command creates the control by program id through the factory. It loads a property file only when one is given and exists, then reads properties such as TimeRange, so it depends on the control already holding sensible defaults. A real OLE container calls IPersist*::InitNew on a new control, but this host only gets an IDispatch back. Calling InitNew from the host would mean querying a persistence interface and knowing the control's conventions.

I'd rather have the factory hand out a control that is already in the InitNew state. A separate createControl template next to create does that, and I use it only for CTaroxHisCtrl. Property pages keep plain create, and the alarm list still refuses creation. Loading stored properties afterwards still replaces the defaults. I should check that InitNew followed by a load is harmless, and that InitNew is callable on the concrete type. A test should create the control through the factory with no properties loaded and read TimeRange to check it gets a default value.